The message dialog's icon area stays blank until XMessage is first called. A freshly built dialog that is shown, inspected or grabbed before any message has no icon. The dialog should show a sensible default icon, the information one, from the moment it is built. Each message should still pick its icon from its flags as it does today.

Right now XMessage does all the icon work inline. It looks up ImageListIcon at IconIndex(flags), builds a 32×32 field at the icon's device pixel ratio, fills it with panelColour(), draws the icon over it and sets the result on ImageIcon. The constructor never does any of this, so ImageIcon has no pixmap until the first message. I want to move the fill-and-draw step into its own member, ShowIcon(int index). The constructor can call it with 3, the information icon, and XMessage can call it with IconIndex(flags) before it sets the text and title. I prefer this to copying the painting code into the constructor, because the two copies could drift apart.

Since ShowIcon becomes public and takes any index, I'll clamp it with qBound(0, index, 3) so a stray value can't index past the four icons. The header needs the declaration. Tests should check several things. The shown pixmap should match exactly the icon chosen for each flag group, with button bits and high bits ignored. Transparent areas should show the panel colour. The text and title should be shown as given.